When a collection run crosses midnight at the end of a month, tenants billed by usage can be counted against different months. Each usage-billed tenant's billing period is worked out from the moment its own request goes out, not from when the run started. Tenants asked about after midnight get the month just ended instead of the one before. All tenants in one run should be billed for the same month, the one before the run's start. Tests should be able to fix the run's time without a process-wide clock override.

Right now `collectInventory` stamps the run once with `platform::now()` into `runStamp`. But `getBillingUsage` calls `platform::now()` again for each tenant when it builds `billingUsageUrl`. Tenants are counted one after another, possibly concurrently under the concurrency limit, so a run that passes midnight at a month's end splits its usage-billed tenants across two billing months. The only way tests can steer any of these calls is `setClockForTesting`, a global swap behind `now()`.

I'll have `getBillingUsage` take the timestamp as a parameter. `countTenant` will pass `tenant.seenAt`, which is probably filled from `runStamp`; I should confirm that every path creating an `inventory::Tenant` sets it from the run stamp. I'm not adding a new stamp on `TenantItem` because the run's stamp already sits on the tenant, and reusing it keeps the billing month and the recorded observation time the same by construction. The global test hook goes away and is replaced by a clock function that `collectInventory` receives and calls once. `main` builds it from `now` at start-up. The Salesforce login's JWT assertion also takes its time from the same kind of clock, so every caller of `collectInventory`, `logIn` and `makeClient` has to pass one, and tests that used `setClockForTesting` need updating.

A test should fix the clock at a late moment on the last day of a month. It should then check that every usage-billed tenant's request names the previous month, even when the requests' order varies. It should also check that device-counted tenants are unaffected.